The sources no longer match the project's formatting style: some lines are wrapped narrower than the current column limit allows, short if/else bodies sit on their own lines, and trailing comments are misaligned. In Classify, the ray-direction table and the bounding-box early return need bringing into line. The goal is a consistent, formatter-clean codebase with no change in behaviour, so real edits stay easy to review.

Classify first rejects any point that lies more than tol outside the box lo..hi and returns Side::Outside. Otherwise it maps the point into the mesh's local frame and casts rays along five fixed, normalized directions in kDirections, using CastRay on the BVH. None of that should change. The only problem is layout. The array initializer is hand-aligned under the opening brace, and the early return is split over two lines even though it fits on one at the wider limit the rest of the project now uses.

I'll run the project's formatter and not hand-edit, so the result is reproducible. Other files will probably pick up the same kind of edits: joined short if/else statements, rewrapped lambdas, and realigned trailing comments. I must keep the direction values and their order exactly as they are, because the classification depends on them, and keep the tolerance comparison untouched. There is no new logic for a test to cover. The existing tests should still pass unchanged, and a formatter check should then report the files as clean.